When the extract command is pointed at an archive it cannot open (a missing path, or a folder instead of a file), it should print why the catalogue could not be read and exit with status 1. It should not go on as if the archive had loaded.

Today RunExtract builds its TXArc directly from LoadArchive(options.archivePath). Nothing in the command's own code checks whether the archive could actually be read, so it goes straight on to create the output folder. The failure path probably lives somewhere inside LoadArchive, and that still needs a look. The list command is shaped the same way. LoadCatalogue returns a Result<TXArc>, which carries either the catalogue or the reason it could not be read, and that gives each command a clear place to stop. A catalogue that is cut short is still returned after being reported, so extract keeps working on the entries it did read.

I'll check the result right at the top of RunExtract. If it failed, I call ReportError with Reason() and return 1, before create_directories runs, so a bad path leaves no empty output folder behind. Otherwise I bind a const reference to the catalogue, and the rest of the function is unchanged. RunList gets the same treatment. In the tests, LoadCatalogue should fail for both a missing file and a directory, with a reason that begins "Cannot open file" and ends in a period. A truncated catalogue should still succeed, with an empty reason and exactly one event reported.